When geo.txt cannot be read to the end, the normalise step treats the read error as the end of the file. It silently writes a cut-short geo2.txt, and it has already erased the previous geo2.txt before reading anything. A read error should be reported as error 101 naming geo.txt. If that ends the run, the earlier geo2.txt should stay as it was. If the user ignores it, the bytes read so far should be kept.

Today normalise_geo erases geo2.txt before it even opens the AtomicFile. It then loops over f_read in chunks of kGeoChunk and stops at the first short read. f_read gives the count so far, or -1, on a read error, just as it does at the end of the file. So a failing disk produces a truncated geo2.txt that commits cleanly, and an error that stops the run has already destroyed the old output. The platform now keeps the errno with the handle and offers check_read, which raises error 101 for the file and returns if the user ignores it. I call it right after each f_read. I would rather use that than compare v1 with the expected size, because a short read cannot tell an error from the end of the file. When the user ignores the error, v1 is already below kGeoChunk, so that chunk becomes the last and the existing trimming applies. Later reads on the handle give 0.

The erase has to move. I do it only where the new file cannot replace the old one: when the AtomicFile is not made, and after a failed commit, once the failure is reported. That keeps the "no geo2.txt, so the import reports error 101" contract. Tests should pin down four cases. A read error that ends the run leaves an existing geo2.txt untouched. An ignored error yields geo2.txt holding only the bytes read before it. A failed commit or an unmade outfile leaves no geo2.txt. A clean run behaves as before.